Two spots in the window-visibility tracking source stray from the project's formatting style. The X11/xcb include is not in its own group, separated from the Qt includes by a blank line. The `seen` expression in `Update()` is also wrapped differently from how the formatter lays it out. Fix both so the formatter check stays clean, with no change in behaviour.

`Update()` works out whether the window is seen. It is seen when the widget is visible, not minimized, has a non-null `windowHandle()` that reports `isExposed()`, and `fully_covered_` is false. If that result differs from `seen_`, it stores the new value and emits `SeenChanged`. The logic is fine. Only the layout is off: the condition is split after `isExposed() &&` with a hanging `!fully_covered_`, where the formatter breaks after the `=` and puts the whole conjunction on one continuation line. The Qt headers and `xcb/xcb.h` also sit in one block, so the include groups are not separated the way the style expects.

I'll reformat to what the formatter produces rather than hand-tune another wrapping, so later runs don't reintroduce a diff. The operand order and short-circuiting must stay exactly the same, because the `surface != nullptr` check has to run before `surface->isExposed()` is dereferenced. No test needs to change. The existing visibility tests should still pass, and the formatter should report nothing for this file.